On a receiver fitted with the STB6100 tuner, the debug panel's tuner register line stays empty, so its registers cannot be inspected the way they can on other tuners. The line should show the STB6100's registers, and log a message if reading them fails.

Right now AfficheContenuTuner fills RegTunertxt for the chips it knows. The STB6100 lands in the default case, which only holds a comment saying its registers are read as a block the panel does not show yet. So on that tuner the line never changes. I want a dedicated Stb6100 case. It reads the 12 registers in one block through ReadStb6100Registers at address 0xC0 and formats them with registerLine using a " $%x - " pattern. That format is different from the STV6111 line. If the read fails, the text is cleared and "pb lecture registres du STB6100" goes to the log, so stale values are not left on screen. I keep a default case for any other chip.

The test should pin down both chips. With nim-3.json, the line starts with " $" and contains exactly 12 " - " separators. With nim-2.json (STV6111), the baseband gain bar produces no tuner writes when automatic gain is off, yet the register line still refreshes and ends with " et ". That check guards against regressions in the STV6111 path.